Report pictures taken from scanners do not print. A 600-dpi scan of a letterhead is larger than Qt will decode whole, so the report calls it unreadable. When a picture really is unusable, the message gives one vague reason, and it can include English words from the image reader. Wanted: any picture prints, read only as large as it is actually printed. An unusable picture is reported once, in Arabic, with the real reason: missing, damaged or cut short, not an image, or too large for its format with a hint to save it in another format. The reader's own wording belongs on a separate detail line.

Separately, a band taller than the room the page leaves for it should be reported once. The message gives its height and the height available.

Today the layout reads each picture in picture_index the first time a band uses it. It decodes the whole image with QImageReader and keeps the result in m_out.pictures. The picture's aspect ratio comes from that decoded image. A very large scan goes past Qt's image allocation limit, so the read fails and the scan is reported as a picture that could not be read, the same as a truly broken file. The message says only "تعذرت قراءة". The reader's own English error text can also end up on the main line, which I do not want in an Arabic message.

My plan is to split reading into two steps. During layout I take only the file's size from the header, and the ratio comes from that size. Each time a picture is placed, I widen a per-file "printed" size with expandedTo. After the report footer and the last finish_page, a read_pictures pass decodes every file once, at the largest size it prints at, converted to pixels at kPictureDpi. The total pixel count is capped at kMostPicturePixels, keeping the proportions. A picture smaller than that target is read as it is.

Why not simply raise the allocation limit? That would let one huge scan use a large amount of memory for no gain, because the printer never needs more pixels than that. Reading at the scaled size lets PNG and JPEG readers decode a smaller image, and the cap protects the case where a picture fills the band's width. This code belongs in its own report picture unit, so the designer can run the same checks when a picture is chosen. The designer tests expect the same reasons there.

Some formats cannot decode at a reduced size. BMP is one. If such a file is too large for its reader, it has to be refused with advice to save it in another format. The reader also sizes an indexed BMP at four bytes a pixel, even though it stores one, so that case needs covering as well. Other failures need their own wording: a PNG whose data is cut through in the middle should read as damaged or incomplete, and a file that is no image at all should say the program does not read that kind of file. In every case the reason goes on the main line. Paths and kind names are bidi-isolated, and the reader's text sits after "التفاصيل: ". The picture still keeps a square place, and each file is reported only once even when the report shows it twice.

The tests must pin down each reason by its Arabic phrase. They should lower QImageReader::setAllocationLimit to 1 MiB for the 800-pixel BMPs and restore the old limit afterwards. A check strips the detail line and the isolated runs and confirms no Latin letters remain. For sizes, a 6000-pixel PNG and JPEG at 40 mm should come back at exactly pixels(40). A file shown at 20 and at 60 mm should be read once, at 60. A 200 mm picture should be capped but still wider than 3000 pixels and square. The 200 by 100 picture should be left unchanged. The test should also check that the green half is still on top, so scaling has not flipped the image. A print run of the scan should produce one image in the PDF and no dialog.

For bands that cannot fit, I expect a single warning per band kind. It states the band, the page number, and the needed and available millimetres, even when the band repeats on several pages. On A5 landscape the printable height is 124 mm, and a page footer takes its height out of what the other bands have. A4 portrait must stay silent for the same 200 mm box.